The render tool keeps its own list of engine parameters: option names, which are gains, sources or flags, a hard-coded 0 to 1 range, and its own list of controller source names. The engine, the plugin and the presets now read ranges, defaults and kinds from one shared parameter table, so this tool's copy can drift from what the engine accepts. The tool should take each option's name, kind, accepted range and the source names from that shared table. The command-line spellings and the --help text should stay consistent with the table, and any divergence should become impossible.

Today the options file describes each engine parameter in kParameterOptions with a hand-written name, a local Kind (Gain, Unit, Source, Flag) and a help string. Source names live in a separate kSourceNames array indexed by RTzembraSource. parseParameter rejects anything outside 0 to 1 with a fixed message. helpText picks the argument placeholder and the unit text from two small arrays indexed by Kind, so it also hard-codes "0..1". The file's own header comment promises that the documentation cannot drift from what is accepted. That only holds within this file, not against the engine, which now reads ranges, defaults and whole-number status from kParameters.

I want kParameters to be the single source for the name, kind and range, and the render-specific table to keep only what the shared table has no reason to know. That is the help sentence and whether a continuous value is a gain, which only changes the placeholder " G" and the word "linear". A bool is enough for that, so the local Kind enum goes. Enumeration and Toggle map onto Source and Flag, and Gain and Unit both become Continuous. I could push the help text into the shared table instead, but those sentences are worded for this tool's flags, and the plugin has its own labels.

Names come from the table's symbol, and source names come from kControllerSourceLabels. A small commandLineName helper lowercases the text and turns '_' and spaces into '-', so "mix_a" becomes "mix-a" and "Mod Wheel" becomes "mod-wheel". The source names are built once into a static array of strings. That lets sourceName keep returning a const char* from c_str without the pointer dangling. I still need to check that every symbol and label spells the same option as before: mix-a, mix-b, volume, x, y, wet-dry, room, x-control, y-control, stereo, solo-a, solo-b, and none through sustain. "stereo" in particular depends on what the stereo mode's symbol is. If any spelling changes, existing scripts break, so I check before relying on it.

The table's min, max and def are in host units, so the accepted range has to go through toEngine. The parser checks the engine value against toEngine(min) and toEngine(max), and the error messages and the help both print that range with %g. The snprintf that defaultText already uses moves into a shared number helper so all three agree. For gains like volume, the printed upper bound is whatever toEngine yields from the table's max. It may no longer read "1", and I want the help to say exactly what the parser accepts. The defaults shown in --help still come from a default-constructed Processor, which now fills its defaults from the same table.

optionName is recomputed on every comparison in the argument loop. That costs a few small strings per argument, which is negligible next to a render, so I don't cache it. Enumeration parsing still compares against every source name and lists them all on failure. Toggles still refuse an inline value.

Tests should cover several things. The --help listing should show the same option names and SRC names as before, with ranges that match the table. Each source name should parse to its index. A value just past toEngine(max) should be rejected, and the error should quote the printed range. Flags should be accepted without a value and rejected with "=value".